The window tests only reach the windows the user guide has a picture of. The About box of the generator is never opened by them, so nobody checks it for screen-reader names, exclusive choices or other window rules. The same holds for several tool dialogs. Tests should open these windows too, so they are checked like the rest. The guide must not gain pictures of them, and shooting a guide scene must work as it does today.

Today GeneratorStudio has one list of scenes, AllScenes(). Scenes() reports that list, and Shoot() runs ShootScene over it for a name. The host that walks every window only loops over Scenes(), so anything not pictured in the guide is never opened. CAboutDlg is one such window. I don't want to add it to AllScenes(), because that list probably feeds the guide's pictures and its order follows the way a person meets the windows. So I'll keep a second static list, AllUnpicturedScenes(), with a "Gen-About" scene. It builds a CAboutDlg and returns OpenAndGrab(dlg). A public UnpicturedScenes() reports that list, mirroring the header declaration, and the test host appends these scenes after the pictured ones.

Shoot() must find a name in either list. I'll try AllScenes() first and fall back to the second list only when the result is a null image. This relies on ShootScene returning a null image for an unknown name, which I should confirm. One side effect: a pictured scene whose window fails to open also gets looked up in the second list, and since names differ that just yields null again. The tool studio gets the same split in its own file. A test should show that "Gen-About" shoots to a non-null image, and that Scenes() still leaves it out.